An inline fraction (one in a non-equation paragraph, written as numerator, slash, denominator) that is followed by an exponent or subscript displays as 2/3², which reads as two over three squared. The script is meant to apply to the whole quotient. In that case the inline form should bracket the whole fraction, shown as (2/3)². Its LaTeX and linear text should carry the same brackets. This keeps what the reader sees, what exports produce and what the kernel evaluates consistent. Built-up fractions should stay as they are.

Today MeasureInline only decides whether the numerator and the denominator each need their own parentheses, using TextOperand's bracket rules. SetOrigin, Draw and the bounds lay out at most those two fences around the slash. The script is a sibling of the fraction in its owner's row, not part of it, so the fraction never considers what follows it. I will add a query that looks at the component after the fraction in its owner and checks whether its tag is tag_Expo or tag_Subs. I will also cache a third flag, m_fenceWhole. Its opening bracket shifts the numerator's origin and InlineNumeratorRight, and its closing bracket adds to the bounds' right edge. The vertical bounds then grow to the fence's height whenever any of the three fences is shown.

The awkward part is staleness. Typing or deleting a script edits the row, not the fraction, so nothing marks the fraction for re-measuring. Making every row edit dirty its neighbours would spread this concern across editing code. Instead I will override IsDirty so that, in the inline form, it also reports dirty when the cached flag no longer matches the current scripted state. Built-up fractions ignore this, since they draw no such brackets.

Outside layout, the expression tree builder should wrap the DivideNode in a GroupNode when the fraction is scripted and inline, so MathML and LaTeX show the brackets the screen shows. The built-up LaTeX stays a bare \frac. The linear text should bracket in both styles, because the kernel reads 2/3^2 as 2/3². How that writer produces those brackets still needs a look. Tests should cover layout rows marked scripted, the fence geometry, and LaTeX and linear text for both paragraph styles.